The interrupted-job banner's "Open conversion steps" button opens the converter help page by calling the desktop directly. It bypasses the application model's link opener, unlike the rest of the app. This means tests and any other link handling cannot see or intercept the call. Clicking the button should open the converter's help page through the same opener the model uses for every other link.

Today the banner header declares a free function, openConversionSteps, which hands the converter URL to QDesktopServices. The fields struct also carries an optional onOpenConversionSteps callback, and the button calls that callback when it is set and otherwise falls back to the free function. The callback exists mainly so a test can avoid launching a real browser. Any caller that leaves it empty goes straight to the desktop and skips whatever the model does with links. I want one path, so I will give the banner an AppState reference and have the button call state_.openURL(QuillmarkLinks::converterURL()). I am dropping the callback instead of keeping it as an override, because the model's openURL seam already lets tests intercept the call, and a second hook would invite bypasses again.

The constructor now takes AppState& first, so every place that builds a banner has to pass the model. I still need to find those places. The fields initialisers lose their sixth element. The test should start a model whose openURL seam records URLs. It should check that clicking the button records exactly the converter URL, and that Continue and Retry add nothing to that record.